Saving the web session file does more work than it should, and it records the wrong file identity. Every request rewrites the file, and each save first builds a full JSON document just to print one line. Worse, the identity (device, inode, size, mtime, ctime) is captured before the rename, and the rename changes the ctime, so the store's own write probably looks like someone else's change. The file's bytes must stay exactly what the JSON library would produce, including escapes and the replacement of bytes that are not UTF-8, so existing files and readers keep working.

Today `WebSessionStore::Save` builds a `json::array()`, pushes one object per session with keys id, peer, stamp and uid, and dumps it compactly with `error_handler_t::replace`. It then writes to a `mkostemp` temp file, calls `fstat` on the descriptor, closes it, and renames the temp file over `path_`. The stat result goes into `known_` so that later loads can tell whether the file on disk is still the one we wrote.

There are two problems. First, the comment by `Save` implies it runs on every request, and building a full DOM of small objects only to serialize it again is wasted allocation. Second, the stat is taken before the rename, and the rename changes the file's ctime. So `known_` holds a ctime that no longer matches the file on disk, and the next comparison probably treats our own write as an outside change and reloads. Doing a path-based `stat` after the rename is no good either, because another process could rename its own file over ours in that gap, and we would record its identity. The fix is to keep the descriptor open through the rename and `fstat` it afterwards. That gives the identity of the file we wrote, with its ctime after the rename. On failure, or when the write is short, I close, unlink the temp file and clear `known_` as before. If the late `fstat` fails, `known_` becomes an empty `FileIdentity`.

For the text I write the one line by hand: `[`, then comma-separated objects with keys in sorted order, which matches the library's default ordered object, and `]`. The stamp and uid go through `std::to_string`, which matches the library's integer output. The tricky part is strings. Ids and IPv4/IPv6 peers are almost always printable ASCII with no quote or backslash, so those can be copied between quotes. Anything else, such as control bytes, quotes, backslashes, or high bytes that may be invalid UTF-8, I hand to the library by dumping a single `json(text)` with the same replace handler. That way escapes and the U+FFFD replacement stay identical without my re-implementing them. The check uses `std::all_of` over the range 0x20 to below 0x7f, so I need `<algorithm>`. Since `char` may be signed, bytes above 0x7f come out negative, fail the `>= 0x20` test, and correctly fall back to the library.

Nothing else should need to change, because the loader still parses ordinary JSON. I should still look over `Load` to confirm it compares all five identity fields the way I expect.

A test should pin the byte equality with the library on awkward input: a peer holding a quote, a backslash and a control byte, and a peer starting with `\xff`. It should compare the file text to the library's own dump of the same array. It should then reopen the store and check that the quoted peer looks up its session. The invalid byte is stored as U+FFFD, so the original `\xff` address no longer matches, while the replacement-character form does.